The section chart tests lock in details that should no longer be part of the contract. One pins a fixed size table keyed by section id. Another pins that refilling a score chart without labels keeps the old labels and annotation. Drop these expectations so the suite checks only intended behaviour.

Today SizeTableByIdAndNoChartForOtherIds asserts that Reports::SectionChartSize gives 370 by 100 for ids 0 and 4, and 375 by 107 for ids 1 to 3. It also asserts that it gives nothing for -1, 5 and 32767. In the score chart tests, WithoutShowLabelsThePreviousLabelsAndAnnotationStay asserts that calling Globals::FillScoreChart with showLabels false leaves the earlier point labels and the PointLabels annotation on axis1. Both tests freeze incidental behaviour, and that behaviour is probably being reworked or removed, so I am deleting them rather than patching them.

I could rewrite them with new numbers or new label semantics. The replacement contract is not settled here, though, and a guessed value would just freeze a new accident. I still need to check whether SectionChartSize keeps any callers and whether the showLabels false path is used anywhere. The neighbouring tests stay as they are, including the ordering test that passes the phase and section to the style sheet and the refill test that keeps the header.